When a row filter hides a translator's rows, the strings store seems to stop seeing them. Rescanning a form, syncing an action's edit to its clients, or adding a new language should all still reach every stored row, including hidden ones. For example, a rescan should pick up a changed caption, an action's translation should reach its buttons, and a new language should keep the row count. The tests should also count stored rows through the storage's own get-rows walk rather than a separate test-side helper.

In the scanning tests the store's rows are counted with GetAllDataRows, a helper that gathers every data row from the strings storage. The storage itself offers GetRows(&Rows, nullptr, 0), which walks all stored rows, while GetRowListCount and GetRow only cover the rows the filter shows. My guess is that parts of the store, such as Rescan, SyncActionClients and AddLanguage, walk the visible list. If so, SetRowFilterMode(1) would make them skip every row, because none of the rows is translated yet. Those store walks still need checking, and any that use the shown list should move to the get-rows walk.

I would rather route everything through the storage's get-rows walk than keep a test-only helper next to it. Then the tests count rows the same way the store reaches them, and a gap between the helper and the real walk cannot hide a bug. So RefreshJudgesOnlyTheTranslatorsOwnRows, the forms-registry check on Forms and the fixture's RowCount all switch to GetRows with no criteria and mode 0. After that, GetAllDataRows probably has no callers left, and I need to confirm that before dropping it.

The new test has to pin the hidden case down. It scans with no language and sets filter mode 1. It then asserts that GetRowListCount is 0 while RowCount is still 12, which shows the rows are hidden but stored. Next it changes Label1's caption and rescans, expecting the new text and still 12 rows. It translates Action1 into language 2, syncs the action, and expects Button1 to carry "Guardar". Finally it adds language 3 and expects 12 rows, with Label1's text in that language being "Changed". Each of these steps uses a different store walk, so each one needs its own assertion.